Repair advice printed when a burn failed or the firmware is damaged includes a "flash <backup path>" command with the path unquoted, so a path containing spaces or quotes breaks when pasted into a shell. Every printed command should quote its arguments the same way.

This file has its own ShellQuote in the anonymous namespace. It leaves a string bare only if it is non-empty and made only of letters, digits and "-_=,./:+@%". Anything else goes in single quotes, with each ' written as '\''. The CLI app file has a near-copy that differs: it lets '~' through bare, and it returns an empty string unquoted, so an empty argument disappears. The diagnostics code builds "flash " + path with no quoting at all. I want one shared dormane::ShellQuote, used by all three.

For the shared rules I lean towards this file's: quote empty strings as '' so they survive as an argument. I would probably also quote '~', since a bare leading tilde gets expanded. A using-declaration after the namespace keeps the existing call sites here unchanged. The backup paths in the diagnostics advice need wrapping too. Tests should pin down an empty string, an embedded single quote, spaces, a leading '~', and advice text for a backup path that contains a space.